Today the article and picture list chips build their filter and ordering as ready-made SQL text: the shared class, subject and flag conditions come back as one string of " and ..." pieces, and the list order is a fixed " order by ..." string. Code that wants to reason about a list, such as caching or bringing counts forward from the change log, cannot inspect these pieces. Expose the conditions and order in a structured form while leaving the SQL the pages send unchanged.

Right now ChipListOrder switches over codes 1 to 6 and returns literal order-by strings, with "" for any other code. The article list keeps its own near-copy, OuterOrder, that differs only by the "a." alias and by returning " " for the default. ClassSubjectAndFlagConditions concatenates " and d_classid ...", " and d_subjectid ...", and the hot and recommended flags into one string. That string even carries a trailing space after "true". The article builder then glues all of it onto a cond string by hand. Nothing downstream can tell which columns a list filters or sorts on.

I'll make ChipOrderKeys return a vector of ListOrderKey. It gives d_topflag first, then d_id, d_addtime or d_clicktimes picked by (code - 1) / 2, descending for even codes, and nothing outside 1 to 6. ChipListOrder becomes OrderByClause over those keys, and it returns std::string now that it is built. OuterOrder reuses the same keys with an "a." prefix instead of keeping a second switch. The conditions function returns bare conditions such as "d_classid in (...)" or "1 = 0" with no leading "and". That way the article builder can feed them to its ListQuery through And, and the picture SQL re-adds " and " itself. The comment should point at the change log columns, since that is what the conditions are meant to line up with.

PicOrderOf compared the first character to '\0' and has to compare against an empty string instead. Tests should pin down the exact order text for each code 1 to 6, the empty result for 0 and 7, and the " " fallback in OuterOrder and PicOrderOf. They should also check that a missing class with subclasses still yields "1 = 0", and that the picture SQL is identical apart from the dropped trailing spaces after the flag conditions.